The play-mode popup menu has two visible problems. When the button that opens it sits near the right edge of the main window, the menu opens at the button's left edge and can run past the window's right side. The labels in the menu also do not line up: only the row for the current mode shows a marker, and the other rows shift because their hidden marker takes up no space. The menu should stay inside the window and keep its rows aligned.

Today `CMenuWnd::popup` builds the menu and, for each of the three items, shows the `lab_item%1` marker label only for the row that equals `play_mode`. A hidden QLabel gives up its space in the layout by default, so the rows without a marker slide over and their text starts at a different x than the selected row's text. Then the menu moves to `anchor->mapToGlobal(QPoint(0, anchor->height()))`, which is just below the button and starts at its left edge. Nothing checks the menu's width against the window, so a button near the right edge pushes the menu outside the frame.

For alignment I keep the marker in the layout and turn on `retainSizeWhenHidden` in its size policy before I set its visibility. That way every row keeps the marker's space whether the marker is shown or not. Swapping the marker for an empty pixmap would also work, but it is more fiddly. For placement I work out the window's right edge in global coordinates and clamp the menu's x to `right - menu->width()` with `std::min`, which needs `<algorithm>`. The menu still opens under the button. I only clamp the right side: a menu wider than the whole window could still go past the left edge, which is probably acceptable. `menu->width()` has to be right before show, so it is worth checking that the loaded skin has already set the size. A test should open the menu from a button at the right edge and check that the menu's right edge stays inside the window. It should also check that all three text labels share one x position.